The Qt window ignores SIGUSR1 and SIGTERM, and it ignores the control message that other programs send to the main window. Under Qt these should behave as they already do elsewhere: SIGUSR1 toggles the window between hidden and shown, and SIGTERM closes the form cleanly.

Today QtSession wires together the services, TForm1 and the MainWindow, and nothing else. Start only calls FormCreate. No signal handler is installed, and nothing listens on the native window for control messages, so TForm1::ControlMessage is never reached from the Qt frontend. I'll route both sources through a single private Control method that calls form_.ControlMessage and swallows exceptions, since a control message has nobody to report an error to. SIGUSR1 maps to kControlToggle and any other signal maps to kControlClose. The filter can only attach after FormCreate, because the window has a native id only once it is shown. kWindowClass also has to move out of the runner into a shared header so the filter can use it. In the destructor, the filter and the signal bridge must be torn down before the window is unset.

The window test should pin the behaviour down end to end. Start a manual session, then raise SIGUSR1 and wait until the window is hidden. Raise it again and wait until the window is visible. Then raise SIGTERM and check that Form().Closed() is true and the window is gone. Delivery is presumably asynchronous through the bridge, so each step uses QTRY_VERIFY.